The simulated device can lose frames on a fixed rhythm (every Nth) and spoil replies, but it has no way to behave like a device on a fair link, one that drops frames now and then without a pattern. A fixed rhythm doesn't exercise the program's retry logic the way real loss does. I want a command-line option that makes the simulator leave each frame unanswered at random with a chance of one in N. I also want a seed option so that a troublesome run can be reproduced exactly.

Today main takes its fault options from the command line and passes them straight on: --ignore-item, --lose-every and --spoil-every each go to the matching device method through OptionNumber. On the device side, IsLeftUnanswered ORs together the countdown loss and the every-Nth loss. Nothing in that is random. I'm adding LoseAtRandom(oneIn, seed) to the device. It keeps its own std::mt19937, seeded from the caller, so a run doesn't depend on any global random state. Each frame draws from that generator and is lost when the draw modulo oneIn comes out zero. Every frame draws, not only the ones that would otherwise be answered, so the same seed gives the same sequence of lost frames. A value of 0 switches the loss off, and LoseAtRandom takes the device mutex like the other setters.

In main I read --lose-random the same way --lose-every is read. I read --seed only when HasOption finds it and otherwise fall back to 1. That way the default run is repeatable too, and the value goes through as unsigned. I need to check that OptionNumber returns 0 when the option is missing, so that leaving out --lose-random keeps the feature off. The usage line and the header comment both need the new options. A test should check three things: the same seed reproduces the same frames left unanswered, a different seed changes them, and N of 0 or a missing --lose-random loses nothing.